The diagnostic-log test for failed configure saves is harder to read than the behaviour it checks. Each case splits its expected output into operation and error halves, and the loop then rebuilds every line with a drive column that depends on whether the operation name starts with "WorkflowView". On top of that sits a hand-written timestamp matcher and a separate name field for each case. I want each case to state the whole line it expects after the timestamp, drive column included, so a reader sees the log format directly. The test should check the same things as before, with less machinery around them.

Today the test in DiagnosticLog, NamesTheOperationTheDriveAndTheErrorOfEachFailedStep has a case table with a name, the save steps, an `expected` list of alternating operation and error strings, and a `viewThrows` flag. The loop steps through `expected` two at a time and maps each pair to a log line at `before + i / 2`. It works out the middle column itself: "-" when the operation starts with "WorkflowView", otherwise the drive root of 'E'. It then compares the line against operation, tab, where, tab, error. The timestamp is checked by `isMoment`, a character-by-character comparison against a "0000-00-00T00:00:00.000Z" template using `std::isdigit`. That needs both `<algorithm>` and `<cctype>`.

The problem is that the log format ends up scattered. The expected data never says that the drive goes in the middle column. The loop hides that, and also the special rule for the view's line. The halving arithmetic and the `before = lines.size()` step at the end of each pass are easy to get wrong. A reader has to reconstruct a line in their head to see what the test asserts.

My plan is to write each expected entry as the full text after the moment. I build `Bench` before the table so that `bench.drives.root('E')` is available to it. Two prefixes come from that: `save`, which is "SaveUpdateFile QX999000.HEX", tab, drive, tab; and `port`, which is "DevicePort::saveUpdateFile", tab, drive, tab. Each case then reads `save + "CannotCreate at create: injected"` and so on. The view line is written out literally as "WorkflowView::reportFailure\t-\tview gone". With that, the loop just walks `expected` and takes `lines[before++]`. Advancing `before` inside the loop replaces the reset at the end. The size check becomes `before + c.expected.size()`.

For the moment check I could keep the hand matcher. A `std::regex` over digits, dashes, 'T', colons, a three-digit fraction and 'Z' states the form more plainly, and it removes two includes and a helper. I compile the regex once, outside the loop. Speed does not matter for a handful of lines, but building it per line would be pointless churn. `regex_match` anchors the whole substring, so it is as strict as the old equality over the full template, including length.

The `name` field goes away. For `SCOPED_TRACE` I use `c.expected.back()`. The last expected line of each case ends in its error text, and those lines are distinct across cases, including the two create-failure cases. The view case's last line, "view gone", tells it apart from the plain create case. Every other case ends in its own message.

A few things must keep holding. The log is opened afresh per case, so lines accumulate. The running `before` index has to carry over from case to case, and the size assertion guards against a case writing too few or too many lines. The view case must still expect two lines: the save failure first, then the view's own failure with "-" for the drive. The throw cases must still use the port operation name with the drive column. The header comment is only trimmed and says the same thing as before. What the test pins down is unchanged: one tab-separated line per failure, with a UTC millisecond moment, the operation, the drive or "-", and the error.